Printing to a CUPS queue that is stopped or not accepting jobs gives no warning today. Kelm reports the job as sent while CUPS holds it unprinted or refuses it. Kelm should recognise these queue states before sending, say which problem it is, include the printer's own state message, and tell the user how to fix it.

Right now listQueues asks the scheduler for only four attributes per printer: name, make and model, device URI and info. The Queue it builds therefore has no way to tell a disabled queue from a working one. PrintTarget::of resolves a queue by name and decides between the raw and page kinds, but it cannot refuse a queue that will hold or reject the job. To fix that, the state has to come from the same CUPS-Get-Printers request. I am adding printer-state, printer-is-accepting-jobs and printer-state-message to requested-attributes and reading them in the attribute loop. Stopped means printer-state equals IPP_PSTATE_STOPPED. The accepting flag comes from ippGetBoolean, and the message goes through attributeText like the other strings. I considered a separate per-queue status request, but extending the list we already fetch is cheaper and keeps findQueue unchanged.

The defaults matter here. If an older scheduler leaves an attribute out, the queue is treated as not stopped and accepting, so printing is never blocked by mistake. An empty message should simply be left off the error. ippGetInteger and ippGetBoolean are loaded dynamically, so both need entries in CupsLibrary and in load(). Tests should show that stopped and non-accepting queues produce distinct errors, that the message appears only when it is present, and that raw socket URIs skip the check.